When I view my favourites and use the game menu's favourite command to take a game off the list, the row goes away but the games group caption still shows the old count. Emptying the list the same way should bring back the plain idle caption. The caption should always match what the list holds, because a stale count misleads users about how many favourites remain.

In the favourites view, the mnuFav action on a selected row clears fav for that game and drops the row from gamesModel. The "Список игр: N" caption in grpGames is probably set only when the list is filled by a search or a view switch, not when a row leaves. That would explain the caption falling behind. The fix belongs where the favourite toggle removes rows in the favourites view: after removal, recount gamesModel and rewrite the title. When the count reaches zero, the title should be the same idle "Игры" caption the window uses with no list, not "Список игр: 0". I would rather reuse whatever helper already formats the caption than build the string a second time, so both paths stay in step. It still needs a look whether other row-removing commands have the same gap.

The test adds two SNES favourites under one title and switches to rbFav. It checks that there are two rows and "Список игр: 2". Then it twice selects and makes current the first row and triggers mnuFav. After each trigger it expects "Список игр: 1" and then "Игры". At the end the model is empty, no game in the database still has fav = 1, and no message box came up. The emptying step is the edge case that matters most.